The main window cannot be closed from the keyboard, so pressing Ctrl+Q does nothing. Users expect the standard quit shortcut to close the window, as it does in most desktop applications. The shortcut should work whenever the window is active.

The window tests already cover the first size and title and the frame that persists between runs. Nothing yet covers a keyboard way to close the window. I want Ctrl+Q to close MainWindow. That probably means giving MainWindow a quit action or shortcut bound to close(). Using QKeySequence::Quit is tempting, but it does not map to Ctrl+Q on every platform. The request is specifically Ctrl+Q, so I will probably bind that sequence explicitly or make sure it resolves to it. That code lives in MainWindow's implementation, which still needs a look.

The test should show the window and make it active. It should wait with qWaitForWindowActive, because a shortcut with the default window context fires only when its window is active. Then it sends Ctrl+Q with keyClick and checks that the window is no longer visible. That needs the QApplication include for setActiveWindow.